When a crawl ends with failures, its window closes soon after, and the failure list goes with it. The main window should keep a status-bar summary of that last crawl, with files fetched, failures, and the latest failure reasons in a tool tip, until the next crawl starts.

FailurePanel keeps its own failure count and a QStringList of the most recent failures, capped at kListed for the tool tip. A new main-window panel for the last crawl needs exactly the same bookkeeping: counting failures, keeping the latest ones with their reasons, and listing them in a tool tip. I could copy the int and the list into the new class. That would give two caps and two trimming rules that could drift apart. So I'm pulling the bookkeeping into a shared FailureList that both panels hold, and FailurePanel keeps only the label and visibility work.

FailurePanel's public surface has to stay the same. failures() now forwards to the list's count(). latest() still returns a const reference, now to the list's storage. kListed becomes an alias of FailureList::kListed, so existing callers and tests still compile and see the same cap.

add() and clear() in the source file must now go through list_. clear() still has to reset the count to zero and empty the list. Tests should confirm that the count keeps rising past the cap while latest() holds only the newest kListed entries, and that clear() empties both.